Every running instance accepts client connections. An instance that has not built its server still handles game messages from them as if it were one. A player who reaches such an instance should instead be told there is no server there and be let go. Anything else that connection sends should be ignored.

At present DispatchClientMessage trims the text at the first NUL, drops anything shorter than two characters, and looks up the two-letter code in kRoutes. Nothing checks whether this instance is actually a server. So a client's messages reach handlers that assume a built server, even when the host never built one. Elsewhere the code treats a non-empty serverState.hostName as the sign of a built server. That is read under worldMutex, so I check it the same way in a small helper in the anonymous namespace and hold the lock only for the read.

The check has to come before routing. I want to answer the first contact, code "bb", rather than drop it silently, so it goes through RefuseAndClose with an ErrorNotice carrying kNoServerHere. That needs server_send.h included. Any other code from such a connection just calls Disconnect on the sender. Tests should cover three cases: a "bb" to an unbuilt instance gets the notice and the connection closes; another code disconnects without reaching any handler; and once hostName is set, routing works as before.